The enums describing the paired-device display and pairing state spell their enumerators in all-caps, the way macros usually are: PairingEnd's NONE/ENDED/FULL, TypeIcon's DEFAULT and TYPE1_VARIANT2, IconImage's IDLE and STATE0, StatusEffect's KEEP and CENTRAL_LOCK_OPENING. This clashes with the naming used for scoped enumerators elsewhere in the project. It also invites collisions with macros such as NONE or DEFAULT that platform headers sometimes define. Please rename these enumerators to the mixed-case style. Behaviour must stay exactly the same: same parsing, icon choices, drawing and status-line effects.

Four scoped enums are affected. PairingEnd is returned by pairing_end, which reads two characters at RADIO_FIELDS_AT. TypeIcon is returned by device_kind alongside an icon count. IconImage comes out of row_icons per icon position, and StatusEffect once per row. All four declare their enumerators in SCREAMING_CASE. Nothing about the values is wrong. The problem is the spelling. Names like NONE, DEFAULT, EMPTY or CLEAR are exactly the sort a system header may define as a macro, and a macro would silently break a scoped enumerator. The all-caps form also reads like a constant, which clashes with how enums are usually named.

My plan is a pure rename to PascalCase. NONE becomes None, TYPE1_VARIANT2 becomes Type1Variant2, CENTRAL_LOCK_OPENING becomes CentralLockOpening, STATE0 becomes State0, and so on. The declaration order in each enum stays exactly as it is. That matters because the drawing code round-trips through integers. It casts std::get<2>(key) & 0xFF back to IconImage and std::get<1>(key) to TypeIcon, so reordering would change which icon gets drawn. Renaming leaves the underlying values untouched. I'm not adding explicit values or changing the enums' underlying type, since that wouldn't serve the naming goal.

In this file, pairing_end, device_kind and row_icons have to switch to the new names. I don't want to touch the logic around them. That includes the 'E' check, the '8'..'A' range, the subtype branches in device_kind, and the STATES table indexed by buttons & 3. It also covers the received & 0x80 test that keeps the current status rather than setting CentralLockOpening. The STATES array keeps its all-caps name, because it is a constant, not an enumerator. The same goes for RADIO_FIELDS_AT and RADIO_ROWS.

Outside this file, the header declaring the enums has to change. So does the default member initializer on RowIcons::status, which becomes StatusEffect::Keep. The drawing code has switches over IconImage and TypeIcon and comparisons against Empty, Active and Alternate, so it needs updating too. The test tables for pairing_end, device_kind and row_icons spell out every enumerator. Any other user of these enums probably breaks at compile time, which is useful here because the compiler finds every reference. I still want to grep for the old spellings in comments, logs or any string that echoes an enumerator name, because those won't fail to build.

One thing to watch is that a new name must not collide with something already in scope. Scoped enums keep None, Default and Empty qualified, so an unqualified None elsewhere is unaffected. Another risk is a switch that silently falls to default because a case label went missing. In draw_type every TypeIcon case is listed explicitly, so a missed rename there shows up as a compile error rather than a behaviour change.

For tests, the existing tables already pin the behaviour. They include "08e0EA0C00" yielding Full, "08e0EB0300" and the short "08e0" yielding None, and type 255 mapping to icon count 5 with Default. The row-icon cases cover the bit-7 case that keeps the status line unchanged and the "later position wins" case ending in CentralLockClosing. I'll only respell their expectations and keep every input and expected value identical. If they pass unchanged apart from names, the rename preserved behaviour.